Several source files each define their own private helpers for case-insensitive comparison, prefix checks and lowercasing. Among them are the DCC offer parser, the CTCP handler, the MP3 property lookup, the script classifier and word matching. These copies duplicate shared text routines and can drift apart. They should be removed, with every caller using one common set of behaviour.

In the DCC offer parser, the anonymous-namespace helper equal_nocase checks that both views have the same size and then compares each character through text_lower_char. dcc_parse_offer uses it to recognise "DCC" and the SEND, TSEND, RESUME and ACCEPT keywords. The project already has text_equal_nocase, and other files use it directly, for example ends_ini and the script classifier. So the local copy is redundant. I am deleting it and calling text_equal_nocase in its place. I am not keeping a wrapper, because that would just be the same duplication again.

The same cleanup reaches other files. The CTCP code drops starts_nocase, the script code drops istarts, and the matcher drops lower, moving to text_starts_with_nocase and text_lower_copy. I need to confirm those shared helpers exist and that their signatures accept std::string_view, std::string and string literals. My assumption is that text_equal_nocase lowers characters the same way text_lower_char does. A test should pin down that mixed-case "dcc Send", "TSEND", "resume" and "Accept" still set the correct kind. It should also check that a first word of a different length, or an unknown second word, still leaves the offer unset.